The legacy and newer telemetry log parsers can only be run through their whole-file entry points. Other loading code that already has an open reader cannot reuse them. Both parsers also drop a finished session with an empty time range as soon as the next one starts, and there is no way to keep such sessions instead. Finished sessions also keep spare room in their record lists. I want both parsers callable on an open reader, with the caller choosing whether empty finished sessions are dropped. Today's file loads must give the same results, and large or damaged files should use less memory.

Today the legacy parser is reached only through ParseOld. ParseOld wraps a TLegacyParser in RunParser, passes IsParsemeFile(fileName), and handles TEndOfData: the result is marked truncated when the file ended inside a setup block. Both TLegacyParser and IsParsemeFile sit in the anonymous namespace, so no other code can drive the parser on a reader it already holds. Inside AppendSession, the previous session is popped from the list whenever its Time().Min equals Time().Max. That decision is hardwired, because a damaged file can split into millions of sessions that the purge would remove anyway. AppendSession also caches the converted model name in FNameHdr, FName and FNameValid so that GetModelName runs only when the header bytes change. The newer parser needs the same caching.

I will move the body of ParseOld into tlmformat::ReadOld, which works on a TFileReader, a hook and a TParseResult. ParseOld then becomes a thin wrapper that calls it. IsParsemeFile comes out of the anonymous namespace into tlmformat, since a caller of ReadOld has to supply isParseme itself. The newer parser gets the same split into ReadNew, so both have a matching signature next to OutOfMemoryResult in the shared header.

The drop decision becomes a TFinishedEmpty value that is passed into the parser and stored as FFinishedEmpty. The choice between dropping and keeping lives in the shared FinishSession helper, which also calls ShrinkToFit on a session that does have a time range. ParseOld passes Drop, so an ordinary load still discards empty finished sessions at once and never holds more than one of them. Keep exists for callers that want every session and will probably purge later. Those callers accept that a damaged file may then build a very long list. The name cache moves into TModelNames, shared by both parsers, instead of living as three loose members copied in each.

I prefer a policy argument to a boolean or to two parser copies. It reads clearly at the call site and leaves room to grow. The alternative the code itself suggests is to drop the inline pop and rely on PurgeEmptySessions at the end. I reject that because the whole point of the early pop is the memory bound on damaged files.

There are edge cases. FinishSession acts on sessions.back(), so it relies on FSession being the last entry. That holds because AppendSession pushes and then points FSession at back(), but I still need to check that nothing else appends between sessions. FinishSession is called only when FSession is set, so nothing is finished when the first session of a file is appended. Whether the last session of a run gets finished, and so shrunk, when Run ends or TEndOfData is thrown is something I still need to check. The ShrinkToFit call is new behaviour for non-empty sessions. It changes only capacity, not content. A Keep run has no bound on empty sessions, which that caller has to accept.

Tests should pin down several things. ParseOld output should be identical before and after on normal, parseme, truncated and cancelled files. With Drop, a file of many empty sessions should keep none of those that were followed by another session. With Keep, the same file should keep every session. The Truncated flag should still follow CutInSetupBlock. Model names should still come out right when headers alternate between sessions.